Saving favourites can destroy a user's files. When two files in the favourites folder read as the same group name, for example one named in CP932 bytes copied from an old desktop and one in UTF-8, or "a%25b" next to "a%b", only the first is loaded. At exit the group is written over the file that was skipped, and the file it came from is then deleted as an orphan. Saving must never overwrite a file it did not load or write. It should also stop rewriting groups that have not changed, and the clash warning should mention the character-code case.

Today SaveToDir derives each group's path from PathIn(dir, GroupFileName(name)) and calls SaveToFile on it unconditionally. It collects the written paths in a vector. Every owned file in the folder that is not in that vector is removed, unless fs::equivalent says it is the same file as one of the written paths. LoadFromDir skips a file whose group name is already taken and records it in reservedNames_, but nothing stops the save from choosing that skipped file's name. With "\x82\xa0.tintorb" loaded as "あ", the group is saved to "あ.tintorb", which replaces the user's skipped file. "\x82\xa0.tintorb" is then no longer among the written paths and gets unlinked. Both original files are lost.

The core rule I want is that a target path is only writable when this store has a claim on it. That means it is the file the group came from, or it is in ownedFiles_, or nothing exists there. lstat counts any error other than ENOENT as existing. A fourth case covers a run that was killed after writing: the path already holds exactly the bytes to be written. I only read the file for that comparison when the cheaper tests fail. When the natural name belongs to someone else, the group stays in its old file, provided that file is in the same folder and its name still reads as the group name. Otherwise it takes base1, base2 and so on, skipping names that are taken or not writable, and is renamed to match. A simpler check for whether the file exists would block the killed-run case and the store's own files, so I am not using it.

To know where a group came from and what it last held, I keep a TGroupFile per group: the path plus optional bytes, parallel to groups_. It has to be maintained in AddGroup, DeleteGroup and LoadFromDir, and Clear probably needs a look too. The same pass lets me skip writes. If the path is unchanged, the recorded bytes match FileBytes(), and stat shows a regular file of the same size, nothing is written or synced. Since that check only compares size, it is a cheap test and not a full comparison. A file loaded with LF endings records different bytes, so it still gets rewritten in CRLF. A file deleted during the run fails stat, so it is rewritten as well.

NameTaken folds and scans every name on each call, which makes loading quadratic in the number of files, and TargetFile now calls it in a loop. I will add a folded_ set kept in step through a SetName helper that RenameGroup and TargetFile also use. For orphan removal I replace the vector and its pairwise fs::equivalent calls. The new version uses a set of kept paths, and a (dev, ino) set of those files that is built once and only if some owned file actually needs checking. Removal uses unlink with ENOENT tolerated. Its error text goes through SystemErrorText instead of ec.message(), so the message is not in English.

The clash warning now says the names differ in letter case or character code. The header comment for LoadFromDir and SaveToDir has to describe the new rules. The header also needs <optional> and <unordered_set>, and this file needs <sys/stat.h> and ErrorText.

Tests should pin down two things. First, for both the CP932 pair and the %25 pair: the second file is reported and left byte-for-byte intact after a save, and the next load still finds one group holding the loaded rows plus the added one. Second: an unchanged group keeps its inode. An LF file is rewritten with CRLF, a changed group gets its new rows, and a file removed mid-run comes back.